When a text file is read and the program lists what it did not take, the list can be long. The message box that shows it then grows taller than the screen, and its OK button ends up out of reach. Long messages should appear in a window that fits the available screen area. The text should scroll, and the icon and buttons should stay the same as the message type asks. The test-side picture of a shown message should use the same window the program uses, so screenshots match what users actually see.

The test helper SaveMessagePicture rebuilds a message box for screenshots. It makes a plain QMessageBox, sets the title from LoadString(AFX_IDS_APP_TITLE), picks the icon from the MB_ICONMASK bits and the buttons from the MB_TYPEMASK bits, and makes No the default for MB_YESNO with MB_DEFBUTTON2. That is a second copy of the mapping from message type to box. It has already drifted: it has no case for MB_ABORTRETRYIGNORE, and it handles the second default only for yes/no. It also cannot show the new behaviour for long text, because a QMessageBox only grows to fit its text.

The framework is getting a MakeMessageWindow(text, type, parent, available) that returns a std::unique_ptr<QDialog>. For short text it is a message box. For text taller than the screen leaves room for, it is a dialog whose text scrolls, sized within the available area. So the helper drops its own switch statements, asks the framework for the window with shown.text and shown.type, shows it, processes events, and saves window->grab(). Going through the framework is better than teaching the helper about scrolling, because the picture then matches what users get. I pass nullptr as the parent and no screen rectangle, so the default available area is used. The file needs Services.h and QDialog. The QMessageBox include may still be needed elsewhere in the file, which I need to check before dropping it.

Tests should pin down that a long listing (30 lines plus a count of the rest) produces a window no taller than a small 800×560 screen. Every button should lie inside the window's rect. Short messages should still come out with the right icon and buttons. The calc-parts test grabs through the same function with an explicit small rectangle.